Function codes above 127 are named per industry group, but code 129 currently gets no name in either the global group or the on-highway group. The gateway's own claimed identity and any door controller on a truck bus therefore show up unnamed in decoded output. Both should be named.

Function codes from 0 to 127 mean the same thing in every industry group. Codes from 128 up depend on the group. The existing test already pins that split: function_name(128, 1) is "tachograph", the same 128 under group 2 is empty, and 127 under group 1 is empty. Code 129 probably has no entry at all, so both groups fall through to the empty string. That matters now because the service can claim an address from a NAME given in the config's address section. That NAME is probably built with function 129 in the global group, so the gateway's own node would print without a function.

I want 129 to read "off-board diagnostic-service tool" in group 0 and "door controller" in group 1. These are two distinct per-group entries. A single group-independent name would be wrong for every other group, so I am not adding one. The test should pin both pairs while the neighbouring 127 and 128 cases still pass. I am also realigning the trailing comments so the new lines read cleanly.